The layout tests for the demo form write the number of word-mark strokes as a bare 19 in several places. These are the front-to-back order check, the member-count assertion and two per-stroke loops. Nothing says what the number means, and if the word-mark gains or loses a stroke, every copy has to be found and edited by hand. I want the count named once, with a note saying which Line1 members draw the word-mark, so the tests read clearly and stay consistent.

Right now the test file hardcodes 19 in four places. ControlsFrontToBack counts down from 19 to 1 when it builds the expected Line1 names. NineteenStrokesOfWholePixelsLeaningLikeItalics asserts that Line1.members().size() is 19u and then loops from 1 to 19. LettersStandLeftToRightRightOfTheStage loops from 1 to 19 again to check each stroke's left and width against the stage edge. All four copies must agree, and a reader has to infer that 19 is the stroke count of the word-mark drawn by Line1(1) to Line1(19). The same kind of cleanup is probably happening elsewhere in the project, where literals such as the 50 ms tick, the 1.25 ratio threshold and the 0.86 baseline depth are getting names.

I'll add a constexpr int StrokeCount = 19 next to Baseline at file scope, with a comment that the word-mark is drawn with Line1(1) to Line1(19). All four uses will refer to it. I'm keeping it local to the test rather than reading it from Line1.members().size(). That way the size assertion remains a real check against an independent expectation, instead of comparing the count with itself. It also means the loops can't quietly shrink if a member goes missing.

The one type detail is the size assertion. members().size() is unsigned, so I'll compare it with std::size_t(StrokeCount) to avoid a signed/unsigned mismatch in ASSERT_EQ. The test name still says "Nineteen", which is acceptable because it describes the current design. No behaviour changes: the expected order, the bounds and the messages stay exactly as they are.